The unit-step tests reach into unit-class records by raw position. They write bytes64[7] to set an aircraft's movement type, and they cast the record to a byte pointer and write offsets 191 and 180 for the destruction sound and the base slot count. These tests are hard to read. They also break silently if the record layout is ever misread, and they stop matching the stepping code once that code reads these values by name. The tests should set each class property through its named field, so that every test says plainly which property it configures.

Several tests in this file set class properties by poking raw bytes. AnUnfuelledAircraftOutOfBaseIsDestroyedWithTheLossEffect sets the carrier-borne movement type through plane.bytes64[7] and writes the sound at byte offset 191 with a reinterpret_cast. ABaseOverCapacityPushesOutTheAircraftWithMostFuelForItsSize writes the ship's slot count at offset 180. The lost-unit message test, the cruise fallback test and the walk-ordering test also write bytes64[7]. The stepping code now reads these values by name: cls.movementType, cls.destructionSound, vc->baseSlots. The class image names every byte the code reads, and movementType sits at offset 71, which is the old bytes64[7]. So the tests should write the same names the code reads.

I could keep small byte-store helpers in the tests, like the SetF32 that the lift tests used. That would keep the offsets duplicated in two places, though, and a wrong offset would go unnoticed. Writing plane.movementType, plane.destructionSound and ship.baseSlots removes every cast from this file. It also makes a wrong field a compile error rather than a silent mis-set. The values stay the same: movement type 7 for carrier-borne and 6 for the cruise test, sound 42, two base slots.

The field types need a check. If destructionSound or baseSlots is wider than one byte, or sits somewhere other than offsets 191 and 180, the old tests and the new ones would disagree. The named layout should confirm that the offsets match. I'd like a static_assert on offsetof, as the header already uses for the class header, but that belongs with the struct and not here. LandOnCarrier multiplies baseSlots by strengthPerSize, so the over-capacity test still depends on the base's strength. That is unchanged.

The assertions themselves do not change. The unfuelled aircraft is destroyed and plays sound 42. The over-capacity base still ejects the aircraft with the most fuel for its size. The aircraft falls back to cruise when its target is out of reach. The lost-unit owner is told by move kind. Units filed during the walk still wait for the next minute. If these pass unchanged after the rename, that shows the named fields alias the bytes the tests used to poke.